The what-if analysis window runs its "Analysis Report" and "Print Screen" by hand, with its own busy flag, its own pending-close flag and its own cursor and clean-up sequence. The plan window and the calculator manager each run their reports a little differently, so a fix to one never reaches the others and the behaviour drifts. The analysis window should run its reports the same way the other report windows do, while keeping what it does today. It should also drop the four per-scenario "Show…Scenario" helpers if nothing uses them.

Today `btnPrintClick` in the analysis window does the whole sequence itself. It opens a `ReportCall`, sets `m_reportBusy` and puts wait cursors on `btnPrint` and `PaintBox1`, pumping events after each. It writes analysis.sum from `shownTexts()` into the data folder. On a failed write it shows the error. On success it disables the analysis buttons and calls `DebtAnalysisReport`. In both cases it then clears the data folder, restores the cursors, re-enables the buttons and calls `endReport`. `endReport` clears the busy flag, and if a close arrived during the call it calls `close()` at once. `BitBtn1Click` does a shorter version for Print Screen: it focuses the status bar, grabs the window and passes the title and image to `PrintScreenReport`. `closeEvent` and the Esc handler both read `m_reportBusy`.

The plan window and the calculator manager hold near copies of this. They differ in small ways. The plan window defers its close through a zero-length timer once it is idle. The calculator manager just refuses the close while printing and, on a failed write, returns before it clears the folder. I want the sequence in one shared runner that each window configures. It should take the wait-cursor widgets, a disable step, a write step that reports errors through a `std::string*`, the library call, an enable step, a focus widget, and a flag for keeping the folder after a failed write. The window then holds one runner member in place of its two bools, and `closeEvent`, Esc and `reportInProgress()` ask the runner. The analysis window builds its runner with the "close now" policy so its close still follows as soon as the call returns, as `endReport` did. A shared base class would be the other route, but these are different dialogs with different button sets. A member composed per window fits better.

One order needs care. Today the analysis buttons go off only after analysis.sum is written, so a failed write leaves the window as it was. I keep that by disabling them inside the write step, after the write succeeds, and not in the generic disable step, which this window leaves unset. I still need to check that the runner calls the enable step and clears the folder after a failed write, as the old code did. The analysis window does not set the keep-folder flag. The old code also showed the error before clearing the folder, and the runner should keep that order.

The comment about the library keeping one preview window stays true. A `ReportCall` that cannot be had still means nothing happens, and the runner has to return early in that case without marking itself busy. For Print Screen the runner needs the widget to focus before the grab, so I pass `StatusBar`. I have to confirm it grabs the dialog itself and uses `windowTitle()`.

Elsewhere the header drops the two bools and the `endReport` declaration and includes the runner header. `ShowMinimumScenario`, `ShowMinimumPlusScenario`, `ShowConstantScenario` and `ShowConstantPlusScenario` each just wrap `paintScenario` for one scenario. They look unused, so I will search for callers before deleting them and their declarations. The other two windows move to the same runner in the same pass. That is why `WriteReportFiles` and `WriteCalcMgrFile` switch to `std::string*` errors, and `WriteReportFiles` stops showing the message itself.

Tests should check the following. `reportInProgress()` is true during `DebtAnalysisReport` and false afterwards. analysis.sum exists when the library is called, and the folder is cleared afterwards. A failed write shows one error, never calls the library and leaves the buttons enabled. A close during the call is ignored and then carried out when the call returns. Esc does nothing while a report is open. Print Screen passes the window title and a grab taken with the status bar focused.